When the app runs on a bare X server with no window manager, the main window does not fill the screen at startup. It should open covering the screen's usable area even when nothing is there to maximise it, so the workspace is usable right away.

In CVemoApp::InitInstance the main frame gets its title and is then shown with showMaximized. Maximising is a request that the window manager carries out. On a bare X server nobody handles that request, so the frame keeps whatever default size Qt gave it. I could drop the maximise call and size the window by hand, but that would lose real maximised state where a window manager does exist. So I keep showMaximized and, just before it, set the frame's geometry to the primary screen's availableGeometry. When a window manager is present it still maximises as before. When none is present the window already spans the free area.

I guard against primaryScreen returning null, and in that case I skip the geometry step. This needs the QScreen include. To test it, I would launch under a plain X server and check that the frame's geometry equals availableGeometry, and then confirm that under a normal desktop the window still comes up maximised.